The ribbon has no keyboard route to its commands. Mnemonics are drawn in page titles and button text, but nothing lets a keyboard user reach a command on a page that is not current. Pressing and releasing Alt should show a key tip over each page title. Typing a page's letter should show tips over every command and labelled row on that page. When several commands share a letter, their tips should be numbered. Escape should step back one level. A row's tip should focus its widget, and a disabled command should not fire.

Right now the bar only shows mnemonics: text like "&Remove Page" is turned into a plain label or HTML with the letter underlined. Nothing acts on those letters beyond what Qt's own shortcuts already do. I need a layer that watches Alt, or F10, on the window and walks the pages, the commands and the labelled rows. To build it I first need the marked character itself, so I'll add mnemonicChar next to plainText and mnemonicToHtml. It reuses walkMnemonic, so "&&" is handled the same way everywhere and a text without a marker returns a null QChar.

I'll keep the logic out of RibbonBar. The bar will create a controller that it owns, pass it the tab bar, and the controller will put small labels over the targets as children of the window. A popup per tip would steal focus and create many top-level windows. Child labels that ignore focus and mouse input leave the window as it is, and they are easy to find and count. I'll give each one the object name "keyTip" so the test can collect the visible ones.

Clashes are the subtle part. On the Editing page, "&Remove Page", "&Remove All Pages" and "&Rotate" all claim R, so those three get R1, R2 and R3 in page order. "Turn &Left" keeps a plain L, and the "Color &Mode:" row gets M. Typing R should not fire anything yet. It should wait for the digit. A disabled command still takes its numbered slot, so the numbers don't shift when enablement changes. Picking it triggers nothing, but key-tip mode still ends and its tips go away. Escape goes back from the command level to the page level, and a second Escape leaves key-tip mode with no tips left on screen. Picking a row should focus its widget rather than trigger anything.

I'll add a data-driven test to the ribbon-layer suite and widen the header comment of that file to mention key tips. The window gets a Scan page with two commands and an Editing page with four commands, the third of them disabled, plus a combo row. After Alt, exactly two tips should show, one per page. After the page letter, the visible tips should all be distinct, five on Editing and two on Scan. Each case types its keys, '<' standing for Escape, and then checks three things: no tips remain, exactly the expected action fired, and the combo has focus only in the row case.

QSignalSpy can't be copied or moved, so I'll keep the spies in a std::list and fill it with emplace_back. That needs <list> included.